The SQL function uf_float_to_str formats numbers with the locale of whichever connection was opened most recently, not the connection the query actually runs on. When a table browse opens its own connection with a different locale, the browse's queries get the wrong separators, or the data module's queries do. Closing one connection can also leave the function returning NULL on another connection that is still open. Each open connection should answer with its own locale. This should hold while others open and close, including connections that use a separate copy of the engine library.

Today a global atomic CurrentDB points at the last connection that ran Open(). Open() registers uf_float_to_str with a plain callback, and that callback reads CurrentDB for both the API table and the locale. Close() and the destructor clear CurrentDB only if it still points at themselves. TablePages::Connect saves and restores CurrentDB so the data module's connection keeps serving. The callback also returns nothing when the current connection is gone or disconnected. So every handle shares one notion of "the" connection, which is wrong as soon as two connections with different locales run, and it races across threads.

The obvious fix is to pass `this` as the function's user data, so the callback formats with the connection it runs on. The wrinkle is that each connection may load its own engine library, possibly a second copy, and the code reaches functions through an entry point table. I want the registered address tied to a slot that knows which DbConnection to forward to, via function_slots.h. It would provide ClaimFloatToStr, keyed on the library's user_data, and ReleaseFloatToStr. FloatToStr itself then takes the connection explicitly. RegisterOwnFunctions claims a slot once and registers through create_function with `this` as user data. ReleaseOwnFunctions must run only after the handle is closed, in both Disconnect and the destructor, because before then the engine could still call the address. If no slot can be claimed, the function simply isn't registered.

CurrentDB and its atomic include go away. So do the save and restore in TablePages and the tests that checked CurrentDB. The tests should check that two connections, with different thousands separators, each format with their own locale. They should keep doing so while the other is closed and reopened, which unloads its library. This should hold for one shared library and for a copied second library. A browse's connection should answer with the browse's locale, and the data module should keep its own during the browse and after it.